The saved-scan lookup still carries helpers that find a device's first index entry, including an overload that quietly uses the globally scanned device. Now that saved scans are offered for an explicit scan location, these helpers are dead weight. Drop them, and stop tests from relying on them.

Right now FindIndexEntryForDevice has two forms. One walks the entries in vector order and returns the first index for which EntryMatchesDevice holds, given a device and identity word. The other calls ScannedDevice() and ReadDeviceIdentityWord itself, so it depends on hidden global state. The offer path is moving to a location that the caller passes in. AskUseScanSave now takes a VolumeRecord location, and the ScanSaves hook and OfferSavedScan take it as well. That leaves the implicit-device overload with no honest use. The explicit overload is only a thin loop over EntryMatchesDevice, and that predicate stays public.

I am removing both overloads and their declarations, not keeping the explicit one. Any caller that needs a match can test EntryMatchesDevice inline. I still need to search the project for other callers before deleting. The index-decoder fuzz test calls the explicit overload with a random identity. It should now call EntryMatchesDevice on every decoded entry instead, so that the predicate is still exercised against mutated entries without crashing.